The row match finder stores each position in the 24 bits below an 8-bit tag, so an input counts as suitable only when its size plus the level's window fits there. Larger inputs, such as a big generated city's map file, are sent to the slower hash chains even at levels where rows would be faster. Rows should serve inputs of any size and give the same matches as the plain chain walk. Whether rows are used should depend only on the level: its chain limit and a window that is not too large.

Today each slot holds the tag in its top 8 bits and position + Window in the low 24 bits, with 0 meaning "nothing here". Because positions are absolute, Suits(Params, Size) has to refuse any input whose size plus window exceeds kPositionMask. UseRows then falls back to chains for large inputs, so it also needs Size. The cost is that large inputs never get the row finder, even though only positions inside the window can ever be candidates.

I'll store positions relative to a moving origin, Base. The slot value becomes position + Window - Base. When insertion would push that past PositionMask, Rebase subtracts Step from every stored value and clears to 0 any slot whose value is at or below Step. Step is 2^(PositionBits-1), and it must be at least the window. Insertion reaches the rebase point at Base + 2^PositionBits - Window, and searches never go back from there, so a dropped position is already out of every window. Suits then reduces to the chain limit check plus Window ≤ 2^(kMaxPositionBits-1). The bias inside InsertBefore has to be recomputed after a possible rebase on each iteration, and Candidate has to add Base back when it decodes a slot (that part still needs a look). UseRows simply stops passing Size. Rewriting the whole table is O(table), but it happens only once every 2^23 positions at full width.

Real inputs large enough to trigger a rebase are slow to test, so the constructor takes a PositionBits argument, defaulting to 24. Tests can pass a small width and force many rebases. The equivalence test should run every level with bit_width(Window) bits, so the origin moves about every window, and also run a 700000-byte records input at level 3 with 19 bits. The old Suits boundary assertions go away.